When the sync runs without the window, in a terminal or into a log, it only echoes the window's status strings, such as "Deleting Files and Directories", "Creating New Directories" and "Uploading files - 0% complete". These say nothing about how much work is involved. The plan prints as a flat list in execution order and has no totals.

A headless reader should instead get plain sentences with real counts: how many files and directories are on each side, and what is being deleted, created and uploaded with its size. Large numbers need thousands separators and correct singular and plural nouns. A step with no work should print no line at all. The plan listing should be in a stable order and end with a totals line, so a run can be checked at a glance.

The engine now raises a phase event carrying figures alongside the window's own text. Deletes() counts Delete and Remove steps into files and directories, but only when the delete cap refuses nothing. Creates() passes the number of creates, and Uploads() sums file sizes. The interface's default ShowPhase still just forwards the window text, so the GUI keeps its strings. This file is where the terminal and log reporter words its lines, and it lacks anything that turns a phase or a plan listing into prose. That is the missing piece.

I need a few shared helpers first. GroupedNumber has to handle INT64_MIN. Negating it as a signed value overflows, so I negate after casting to uint64_t and then print the digits, prefixing the minus sign myself. A comma goes before every position whose distance from the end is a multiple of three. CountOf attaches the singular noun only when n is exactly 1, so 0 reads as plural. Both are public because the tests call them directly. FilesIn, InBrackets, Joined and Bytes stay in an anonymous namespace. Bytes clamps negative values to zero before FormatBytes, because -1 is used for "size unknown".

PhaseLine switches on the kind. Connecting mentions the port only when it is neither 0 nor 21. Connected includes the server name and the security note only if a server name is given. RemoteLoaded says "after the update" when again is set, and adds how many directories could not be read. Compared joins the conflicts clause and the kept clause and returns empty if both are zero. Deleting, Creating and Uploading return empty when they have no work, and the reporter can skip an empty string instead of printing a hollow "Deleting" line. LoadingRemote, Comparing, Updating and the two done and stopped kinds produce nothing here. Listing them explicitly rather than using a default keeps the compiler's switch warning useful when a new kind is added.

PlanTotals walks the items once. Upload and Refresh count as added or changed, and their bytes are summed with negatives ignored. A non-empty rootLine counts as one directory to create. The "(n new, m changed)" breakdown appears only when something changed, so a plain upload run reads "1 upload, 5 B". The clauses are joined with "; ", and with no clauses at all the result is "Nothing to do". A left-over temporary file listed as a Delete simply counts as a delete, which the test row with the flagged item covers.

PlanListingLines puts "Plan:" first, but not in a dry run and not for an empty plan. The root line comes next. The items are then stable-sorted by path as raw bytes. I chose that over locale collation so output is identical everywhere, and because a directory's path is a prefix of its contents, it sorts before them. Stable sort keeps several steps on one path in the order the update runs them. File steps show their size only when it is known, then the kept entries follow, then the totals line. The interface's default ShowPlan still prints in the update's own order for the window, so only the reporter changes.

Tests should pin down grouping at 999, 1000 and 999999, negatives and INT64_MIN, and singular versus plural at 0 and 1. For totals they should cover an empty plan, root only, every kind including unknown sizes, one of each, and 1,204 uploads. For phases they should cover the port rule, the again wording, the unreadable-directory count, and the empty line for a step without work. The reporter that calls these helpers, and the plan output for a dry run, still need checking.